When a message box or the result window closes, the window the user was working in does not reliably get focus back. The window system may hand activation to another window of the program, or to none. The result window (frmOK) after a long operation has no handling for this at all. Both kinds of dialog should return activation to the window that asked.

Today execOver records QApplication::activeWindow(), or the box's parent when nothing is active. After exec it raises and activates that window if it is still visible. ShowResult has nothing like this. It hides the wait window and calls result.exec() directly, so when frmOK closes, activation lands wherever the window system puts it. I want one shared mechanism, probably a scoped ModalOver object defined elsewhere, that sets the dialog over an owner for its lifetime and restores activation when it goes out of scope. Then both places behave the same, and the restore logic isn't copied into each caller.

For ShowResult the owner has to be taken from Asker() before the wait window is hidden. Once it is hidden, the lookup of the nearest shown window could resolve differently. The owner can still vanish during exec, so the restore must check it is still visible. A test should open each dialog from a specific window, close it, and check that the same window is active afterwards. It should also cover ShowResult when the wait window was shown last.